Printer calibration offsets (vertical and horizontal) are accepted at any integer value. Values near the int limits make the text positions wrap around when the layout's positions are added, so a mistyped calibration silently prints garbage. Out-of-range offsets should be refused with a German conversion error that states the allowed range, from -5000 to 5000 inclusive. Offsets at the bounds must still be accepted.

Today frameSetup reads kv and kh from the Calibration as integers. A text that is not a number already raises EConvertError, with messages such as "'' ist kein gültiger Integerwert". Any value that fits in an int is accepted, though. The offsets are then added to every placed text's position, and with a left feed the horizontal one also gets 592 added to it. So 2147483647 or -2147483648 overflows, which for signed ints is undefined behaviour and in practice wraps round. I could check each addition for overflow. A fixed calibration range is simpler, gives the user one clear message, and no real printer needs offsets of thousands of units. So I refuse anything outside -5000 to 5000 with an EConvertError whose text says "außerhalb des zulässigen Bereichs von -5000 bis 5000".

applyOffsets can probably also be called on its own, so it should check the range too. It must throw before it touches any text, so a list is never left half shifted. The test needs to cover both bounds as accepted with the left-feed calibration: 5000 for kv and -5000 for kh. It also needs one past each bound (5001 and -5001) and both int extremes as refused, each with that message. Finally, applyOffsets with INT_MAX must throw and leave x at 0. The test uses std::numeric_limits, so it needs <limits>.